On X11, a middle click pastes the primary selection. Nothing checks that a middle click into a pattern editor's in-place cell editor or its side panel boxes behaves like that box's own paste. The two should match. The pasted text should be filtered and limited the same way, the same things should be set before it goes in, and nothing should be pasted where the box refuses pastes. A receive frequency pasted this way should still carry over to the transmit side. These checks should cover every pattern editor and run wherever the platform has a selection.

The paste test file already runs a typed suite, EveryEditorPaste, over a hand-written list of editor fixtures. That list has eight entries, from klx644 through mqb744, and each one needs its own editor header. Every new suite I add would have to copy that list, and a new editor could be left out of one of them without anyone noticing. So I am replacing the list with testsupport::EveryPatternEditor<On>, included from the pattern window code. The X-server test also needs to know how many editors there are, and kPatternEditorCount can give it that.

The behaviour to pin down is that a middle click behaves exactly like the same text arriving by keys. For cells the reference is Ctrl+V. For side panel boxes I use Shift+Insert, because in some editors the keys do not take Ctrl+V. Checking for specific resulting strings in each editor would be brittle. Instead I compare the whole outcome of both routes: the text the editor shows just after the paste, all cells of channel 5 after the channel is left, whether its transmit side follows, and its saved line. Two helpers build this. pasteIntoCell reopens the editor, goes to channel 5, pastes over the marker and leaves to channel 2. pasteIntoBox enters a PanelBoxes member, pastes over it or at its end, leaves with Tab and moves to channel 2. The reopen in each keeps one case from leaking into the next.

The cases need to reach the edges. A description with a comma and a hash checks filtering. Text containing a carriage return checks that a line break is not taken literally. A transmit code with a CR is included as well. A receive frequency is made by setting the 100 kHz digit of the band's default frequency to 1, which keeps it inside the band and on every band's raster, so each editor accepts it. The channel box gets an append, since that is a box that may refuse pastes. Comparing two routes only proves they agree, not that either is correct. So at the end I add absolute checks: a middle-clicked description no longer contains "ab,#", and the saved line holds the frequency twice, once on each side.

savedLine needs a fix first. It pushes a save answer onto a queue. If the window refuses a Save, that answer stays unused and the next save reads the wrong file. Setting saveAnswers to just the one answer each time removes that coupling. This matters now because these cases save many times in a row.

Middle click only exists where the clipboard supports a selection, so the typed test skips elsewhere. To make sure it actually runs, a plain test, EveryEditorMiddleClickOnX, uses runTestOnXServer to start the typed suite under an X server with a filter. It expects kPatternEditorCount tests to run, skips if none could run, and otherwise requires them to pass, printing the output on failure.

Other parts need the same coverage. The TextBox tests need a middle-click check against Ctrl+V at the caret, including the order Paste, then filter, then limit. The HVN-54 and satcom editors use Qt's own widgets and need their own middle-click suites. The Pasting support probably needs a MiddleClick route and pasteAtEnd if they are not already there.